An svg or MathML element named like a table part, select, template, or one of the document's own elements (for example a "td" inside svg) breaks parsing today. The scanner forwards it to gumbo unchanged. Gumbo resets its insertion mode by tag name alone, so it switches to that element's mode and can later close a cell or table that was never opened. The tree then differs from what the HTML standard prescribes. Such foreign elements should reach gumbo under a name it cannot mistake for the HTML one, with their end tags still paired. HTML elements must be untouched, and the deviation should be documented.

Right now `start_foreign` interns every element opened in svg or math under `svg_name(ns, t.name)` and leaves the tag text in `out` as it was. The end-tag matching in the open-element search pairs an end tag with an open entry only when the names compare equal after lowering. The standard keeps a foreign "td" or "table" foreign. Gumbo, though, picks the insertion mode from the tag name when it resets. Once such an element is the current node, gumbo behaves as if a real cell, row, select or frameset were open, and it may later close an HTML table or cell that is not open.

The scanner already rewrites the byte stream, by leaving out tags or closing elements early. So the least invasive fix is to rename these elements in the text gumbo receives. I append a suffix, "-", directly after the tag name. A name like "td-" matches nothing gumbo knows, so its reset logic ignores it, and the element otherwise builds the same tree. Patching gumbo's reset would mean owning a fork. Dropping the elements would lose content. A `rename(t)` helper copies the input up to the end of the name, which starts one byte past `<` or two past `</`, and then writes the suffix.

The renamed element needs its own intern id. If it shared the id of the plain "td" in that namespace, its name and flags could not record the rename. I therefore intern under the name plus a space as the key, since real tag names never contain spaces. On first creation I store the displayed name with the suffix and set a new `RENAMED` flag. For the end tag, the stored name no longer equals `t.name`. So I also accept a match when the entry is `RENAMED` and its name, minus the suffix, equals the tag name. In that case I rename the end tag too, unless `phantom_end_tag` handles it. Self-closing tags are renamed and then return early, as before. The list of names lives in `is_reset_name`. It is compared against the lowercased `t.name`, before `svg_name` adjusts the case, and none of these names is a camel-cased svg name.

The header comments need updating. The scanner header should say a page passes byte for byte only if it has no such element. The document header should list the names and the "-" suffix and state that HTML elements of those names are unchanged.

Tests should cover several cases. An svg containing "td", "select" or "html" should produce a tree with foreign "td-" children and should leave the enclosing HTML table intact. An end tag should close its renamed element. A self-closing `<svg><td/>` should be renamed. The same names in HTML context should stay unrenamed. A page without any of these names should still go through unchanged.